A night's sleep-study scoring (its respiratory events, stages and the lab's own annotations) can already be stored in the library of nights. When a data set is opened, though, the exclusion store brings back only its exclusions, and none of the scoring kept for its nights. Clinical figures and marks are therefore computed without the scored study. The wanted outcome is that opening a data set also loads the scoring of every library night it holds, in the data set's own sample times. That way every route, whether the program or the command line, gives the same figures.

Today `LoadLibraryExclusions` opens the library inline. It returns nothing when the file does not exist, and `NightLibrary::Open` yields null when the file cannot be read. It then walks the placed nights to gather exclusions. The store interface only has `Load` and `Save`. So the scoring a night carries in the library never reaches the clinical state. The interface now gets a virtual scoring loader whose default returns an empty study, and the library store has to override it.

The "open only if it exists" logic is needed twice now, so I'm pulling it into an anonymous-namespace helper. `LoadLibraryExclusions` keeps using it on its path argument. The store gets a private `OpenKept` that calls it on `LibraryFile()`. For scoring, I reuse `NightsIn(id, samples)`, the same placement the exclusions use, so a shifted, merged or split night gets its annotations in the data set's times. Each placed night whose `Scoring` call succeeds contributes its annotations. The first non-empty source becomes the merged study's source. Because several nights' annotations get concatenated, I sort them at the end with `SortAnnotations`. Nights with no scoring, and placements without a night, are simply skipped. A missing or unreadable library gives an empty study, just as it gives empty exclusions.

Other pieces have to follow. The clinical state has to cache the scoring and its marks, and be able to reload after an import. The command line's data-file path has to load the scoring through this store, so it matches the program. `ComputeStale` needs a scoring callback too. The test should set scoring on one night. It should then check that only that night's analysis counts as scored, that `Scoring()` on the clinical state equals the stored study, and that the listed figures agree across profiles.